The mesh view and the selection-call helper sit inside the selection feature, in the `selection` namespace. That keeps other mesh code from reusing them without pulling in selection internals. Move them into the shared mesh layer and the `cmq` namespace, and keep selection behaviour unchanged.

Today `MeshView` lives under select/ in namespace `selection`. Its source calls `hostapi` functions, and polygon.cpp works out an object index through `MQDoc_GetObjectIndex` before adding faces to the plan itself. I am relocating `MeshView` to mesh/ under `cmq`, and `SelectionCalls` probably goes with it. The host calls for point counts, vertex liveness, point arrays and the matrix then sit behind small member functions such as `ReadPointsOf`. Polygon selection stops doing its own index lookup and adds faces through `cmq::SelectionCalls`. I am not leaving namespace aliases in `selection`, because explicit `cmq::` qualification makes the dependency direction visible.

Every user has to follow: edge_groups.h, coverage.h, the border selection, polygon.cpp and the tests. In this edge-grouping test only the include and `selection::MeshView` need changing, while `EdgeGroups` stays in `selection`. The existing tests are the check. The line count must still match the points, and the mesh-view reads must still agree with the walks for both `FacePoints::Read` and `Skip`.